The GTK window tests under Xvfb sometimes fail because waiting for a window to appear stops early. When another window vanishes during xdotool's search, for example one the web runtime creates and destroys, the wait reports "never showed" even though the window does appear. The waits should tolerate such transient windows and keep waiting for the full time limit.

Today this test, and several sibling GTK tests, wait for a window by shelling out to "xdotool search --sync --onlyvisible --name X", through either platform::SpawnAndWait or gtk_test::Run, which adds a 30 s timeout. --sync makes xdotool itself poll. But if a window is destroyed while xdotool walks the tree, it hits an X error and exits nonzero. That ends the whole wait, and the test reports "the window never showed" or carries on before the dialog exists. The web runtime makes and drops windows of its own, so the webview-heavy tests are the most exposed. A longer timeout would not help, because the failure comes early.

I am putting a shared helper next to Run in the gtk_test header. It runs a plain search without --sync every 50 ms until a 30 s deadline. Success means the search printed something, so I pipe its output into grep -q and send stderr to /dev/null. A single X error then ends only one attempt. The title stays a regex, so callers that need an exact match pass anchors. The main-window test file already has a local helper with the same name. I rename that one to WaitForWindowTitled, which adds the anchors and delegates. The folder-chooser title with Vietnamese characters must still be quoted correctly.